The trace's output file and part-size limit can only be changed through two test-only setters. A program embedding the tool, or any caller other than the tests, needs a supported way to point the trace elsewhere (or nowhere) and set its rotation limit.

Today TTrace has SetFileNameForTest, which takes the lock, closes the open part, stores the new name and clears started_ so the next entry starts a fresh run. A separate SetMaxPartSizeForTest stores the limit, falling back to DefaultMaxPartSize for values that are not positive. Both are labelled test-only, yet choosing where to write and how large a part grows before rotating is something real callers need, and that would replace what Setup chose. Two calls also leave a moment where the name is new but the size is still the old one.

I'll merge them into one public SetOutput(fileName, maxPartSize = DefaultMaxPartSize) that does everything under a single lock: close, set the name, set the size with the same non-positive fallback, and reset started_. An empty name means the trace writes nowhere. The default argument keeps the common call short. All callers must move over, including test teardown (SetOutput({})), the Records and VAVBetriebSim trace tests, and the rotation test, which passes FileName() together with its 1500-byte limit. The header comment drops "Test only". Tests should pin down that a new name starts a new run, and that a zero or negative size falls back to the default.